The per-slot data in the export/load code is spread across parallel arrays indexed by slot, such as the version-column names. Entries can drift out of sync when a slot is added or reordered. Slot properties should live in one place per slot, and the planned-load computation should keep behaving exactly as before.

Right now CargasPrevistas turns each table's slot into an index and reads the central version from QVersaoCentral() using kColunasVersao[indice]. It then compares that with Versoes()[indice] and the table's own fields to decide whether a bulk load into an empty table is possible. kColunasVersao is a standalone array that has to stay aligned with the slot order. That is the fragile part. I want each slot described by one record, kSlots, where the column name is the coluna member, so adding or reordering a slot touches a single entry.

Here, only the lookup changes, to kSlots[indice].coluna. The eligibility conditions stay the same: Versoes()[indice] != -1, central < 0, empty sqlContador, non-empty antesDaCopia or slotsEsvaziados, condicaoCopiaCompleta, and the conditions that follow them. Every other user of kColunasVersao probably needs the same switch, and the old array should then go away so nothing reads stale data. A test should check that each slot's coluna matches the column its version was read from before, and that the set of planned loads is unchanged.